The four shade sets between two colours (25, 50, 100 and 256 colours) are spelled out separately in several places. App::Event_Open builds them one by one. ChangeGradientAndShadeColors rebuilds them one by one. TwoColorSelectorsClicked matches a set's size to its list with a hand-written switch, using local constants that repeat the sizes. Adding, resizing or reordering a set means editing every one of these places, and they can silently drift apart. The sets should be described once, and every place that builds or matches them should follow that one description.

Today, CanvasWindow keeps its own constants kTwentyfive, kFifty, kOneHundred and kTwoHundredFiftySix. ChangeGradientAndShadeColors uses them to assign twentyfiveShades, fiftyShades, oneHundredShades and twoHundredShades with App::Unmarked(App::MakeShadedColorList(...)). TwoColorSelectorsClicked switches on flatColors->getnumber() to pick the matching new list, and falls back to twoHundredShades. App::Event_Open repeats the four builds with the literal sizes. The same four facts, each a member paired with a size, live in three places.

I'll put a single table next to App: an array of ShadeSet entries, smallest first, each holding a pointer-to-member to the list and its colour count. A member pointer fits because every set is already an App member of the same type. That way nothing about where the lists are stored changes, and the rest of the code that reads twentyfiveShades and the others keeps working. App::MakeShadeSets loops over the table to rebuild every list, unmarked, and both Event_Open and ChangeGradientAndShadeColors call it. In TwoColorSelectorsClicked, a loop over the table replaces the switch. It starts from the last entry, so a count that matches no set, including 0 when flatColors is empty, still falls through to the largest set, as the default case did. The local constants go away. gradientColors and the gray and spectrum lists stay as they are.

A test should pin down several things. After a colour change, each shade list holds its table's count. A flat set of 25, 50 or 100 colours is replaced by the rebuilt list of the same size. A 256-colour set or an unmatched size becomes twoHundredShades. The rebuilt lists are fresh objects, not the old ones modified in place.